Get3Rect8 currently reports side lengths from absolute coordinate spans. Corner sets whose sides run left or up should instead be sized by adding one to each signed difference, so w and h match that sizing rule. A side running left or up then comes out two pixels shorter: a 20 x 20 square turned a quarter gives 20 x 18. This matters because callers probably allocate output buffers from w and h.

Today RectSide takes the absolute value of each coordinate difference and adds one, so a side's length does not depend on its direction. The wanted rule adds one to the signed difference before squaring. For a positive span this gives the same result as now. For a negative span of d pixels it gives d − 1 instead of d + 1, which is two less. I apply that rule inside RectSide itself rather than at each call site, because every side length goes through it.

Some edge cases. A difference of −1 gives zero on that axis. A difference of −2 gives −1, whose sign drops out when squared. The half-turn case (3,2),(−2,2),(3,−3) drops from 6 x 6 to 4 x 4. The null-output case's h becomes round(sqrt(1 + 9)) = 3. The tests must be updated to match: buffer sizes, the expected w and h, loop bounds and the fill counts in the quarter-turn test. They should also check that w and h are still written before the call refuses a null output.